After a chunked response body is fully read, the connection is treated as closed. The terminating zero-size chunk only ends that one body, though, so the connection should stay usable for later responses or stream reads.

Right now decode_chunks sets eof_ when it meets the zero-size chunk, and read_response loops on !eof_ && fill(deadline). So the end of one chunked body is recorded with the same flag that means the peer closed the socket. Once that happens, anything that checks eof_ probably thinks the connection is finished, even though the server may keep it open. I want a separate flag, last_chunk_, that means only "this chunked body is complete." eof_ keeps its meaning of a real close. I'll declare last_chunk_ next to eof_ in the class. I'll reset it in read_stream_head beside chunked_stream_ so a new response starts clean. I'll also change the read_response loop to stop on it.

decode_chunks should loop while !last_chunk_ rather than forever. That way, bytes after the terminator stay in in_ and belong to the next response. The read_response chunked path probably also needs a reset before its loop, so I need to check where that path sets up its state. A test should read two chunked responses back to back on one connection and confirm that both bodies are correct and eof_ stays false.